The header that declares the program version and the VersionCheck class does not follow the project's formatting style. The namespace brace sits on the same line, and the access specifiers and the nested struct brace are placed inconsistently. It should be brought in line with the style so that formatter checks pass and reviews stay free of noise.

This header opens the pelorix namespace with the brace on the same line. It puts public: and private: flush with the class body, and gives the nested Services struct its opening brace on its own line. The project's formatter configuration probably expects something else: namespace braces broken onto the next line, access specifiers indented by two spaces, and struct braces attached. Running the formatter over this file would then produce churn that has nothing to do with any real edit. So I reformat the file to match. I keep it to whitespace and brace placement and touch no declarations, comments or logic.

I don't rename anything and I don't reorder members, so ProgramVersion, the Services callbacks and the accessors keep exactly their current meaning. There is no behaviour to test. The check that matters is that the code still compiles and that running the formatter again leaves the file unchanged. Other headers may need the same treatment, and that still needs a look.